When an instance sits very far from the origin, `move_contact_solid` and `move_outside_solid` with a huge distance hang. A unit step no longer changes the float position, so the same spot gets tested over and over. Such a move should end at once, leaving the instance where it is.

Today Command_MoveContact and Command_MoveOutside loop up to n times. On each pass they add the cosine and subtract the sine of the direction from i_x/i_y. At 50,000,000 a float can't represent x + 1 as a different value. The position never changes, and with a maxdist like 2,000,000,000 the loop repeats the same collision test about two billion times. Capping n or lowering maxdist would treat the symptom in the wrong place. The real signal is a step that changes nothing. So in both loops I compute the next x and y first and return if they equal the current position. Because every later step would be identical, stopping there loses nothing.

MoveOutside also has to compute before it sets the position. MoveContact already does. The test places an instance at 50,000,000 and asks for a move of 2,000,000,000 in direction 0. It checks that both commands return promptly and leave i_x exactly at 50,000,000. For move_outside, it places a wall there first so the instance starts inside a solid.